The tray controller has no stack of pop-up cards of its own, so reminder cards have nowhere to live while the main window may be closed or hidden. The tray controller should own that card stack. Whatever a card carries out should still reach the main window, and other code should be able to get at the stack.

Today TrayIconController only owns the tray icon, its menu actions, the privacy dialog and the privacy checker. In the constructor there is just a comment saying the pop-up card stack joins with the reminder pop-ups, and nothing backs it. The card stack needs a long-lived owner that exists from startup. The tray controller is created early and stays up, so it is a better owner than the main window, which the user can close. I am adding a forward declaration, a member pointer that starts out null, and a const getter in the same style as privacyDialog(). In the constructor I create the control with the controller as parent, so Qt's parent-child cleanup deletes it. I also copy the controller's style sheet onto it.

The implementNotification signal goes to MainWindow::singleton()->onImplementNotification through a queued connection. Queuing means the card's own slot finishes before the main window acts, so a card that closes itself is not torn down in the middle of its own call. The lambda looks up the singleton only when the signal arrives, not when the connection is made. Still to check: whether anything calls messageControl() before the constructor runs. A test should pin down that emitting implementNotification reaches the main window with the same info and bForceToCheck values.